Importing materials from a large Excel workbook is painful today. The whole workbook is read into memory first, with only a wait cursor and no way to cancel. The import then runs in one long transaction on the interface thread. Other workstations wait on that transaction, the window stops drawing, and 取消 answers late. What I want is an import whose progress shows how far through the sheet it is, that can be cancelled promptly while rows are being read and checked, and that holds other workstations up only for a brief store at the end. If the workbook cannot be read to its end, nothing should be stored.

Right now MaterialStore::importSheet takes a fully loaded Sheet. Its ImportProgress callback gets "done of total data rows", and it stores every passing row inside one transaction. The window reads the workbook with WorkbookReader::firstSheet under a wait cursor, then drives the import from a WindowModal QProgressDialog. So the whole sheet sits in memory, unused columns included, and the write transaction is held for as long as checking all the rows takes. On a shared database that locks out everyone else's saves. The total-rows count also assumes the sheet was fully read up front.

I want the store to take a SheetRows source it reads incrementally, in an overload importRows(SheetRows&, progress). importSheet stays alongside it. Progress becomes a MaterialImportProgress struct: rows checked so far, done and total as byte-like positions from SheetRows::done()/total() (a streaming reader knows its position, not the row count), and a storing flag. The callback is asked after every step of m_stepRows rows (default kImportStepRows = 2000) and once more before storing. setImportStepRows lets tests use tiny steps. Rows that pass are set aside in a TEMP table on this connection. SQLite keeps temp tables apart from the main database file, so writing them holds no lock that other workstations wait for, and the table disappears if the program dies. A final short transaction copies them into sp. Inside that transaction it refuses codes another workstation stored in the meantime, and it drops the staging table.

There are edge cases. A staging table left behind by an earlier failed import on the same connection has to be cleared, not appended to. A read error partway through has to store nothing and report it through the existing error field, whose comment I widen. Cancel at the final check still has to count. In the UI, storing can't be cancelled, so the button goes away. The dialog and the polling for the job's progress live in the window together with a new MaterialImportJob, and the layout needs findHeader over the first rows plus column selection.

Tests should pin down a few things. Progress fires per step and again before storing. Cancelling at any point, including that last call, leaves sp untouched. A truncated sheet stores nothing and sets error. Codes inserted by another connection mid-import come out as refusals. A second import on the same connection sees no stale staged rows.